The player tests build throwaway game folders that hold only scripts and scene files. A real game folder also carries the images a scene's drawing needs to start: shadow.bmp, toon.bmp and ASCII16.png. The drawing resources are moving out of the application and into the scene's own start-up, so starting a scene will probably depend on those images being present. The tests that play a scene headless, send key presses and close the window should keep passing, and should still fail only for the behaviour they check, not because their folders lack these files.

Today the application struct holds a RenderResources member alongside the window, the graphics and the GameScene. Its comment says it is made and released by the scene's drawing as scenes start and end. I am removing that member so the scene's drawing owns those resources itself. From its comment, and from what a game folder normally holds, I take it that those resources come from shadow.bmp, toon.bmp and ASCII16.png in the game folder. If the scene starts up its own drawing, a missing image probably stops the scene from starting. The player tests would then fail before any of their script logic runs.

Three tests start a scene. The first plays a scene to its end without a display, with stage.scn. The second checks that key presses reach the game script, with keys.scn. The third checks that the close button ends the game with its settings whole, with loop.scn. Each one writes RootScenairo.csc and a scene file into a TempFolder, and nothing else. I could make the drawing tolerate missing images. But that would hide a real broken game folder, and the test folders would stop looking like real ones. It is better to give the tests what any game folder has.

I will add one small helper next to the existing Settings helper in the anonymous namespace. It writes the three images into the folder, and each of the three tests calls it before writing its scene file. For the bytes I will reuse GameFolder::Png from the support code, which needs the support/game_folder.h include. The images will be 32 by 32 and flat gray, 0xFF808080. The pixel callback takes two std::uint32_t coordinates, so I also include <cstdint>. The content does not matter, since the tests only need the scene to start. Writing PNG bytes under the .bmp names assumes the image loader goes by content rather than by extension. That still needs a look. If it does not hold, the two .bmp files need real BMP bytes instead.

The tests themselves should pin down the same behaviour as before. The headless scene still runs to its end and saves its "ended" values. The key presses still show up in the script. Closing the window still runs End() and keeps the settings whole. They should now also cover the point that a scene starts when those images are present.